The file library's text index can fall out of step with the spells, and nothing notices. If the spells' rowids are renumbered while the index's triggers are missing, text searches quietly miss spells or offer the wrong ones. "tw-library verify" reports the library as sound, and "tw-library upgrade" leaves the index as it is, because the index's parts all exist. Verify should report such an index as damaged, and upgrade should fill it again and say so. Separately, importing many spells in one transaction is slow, because the index is written again at every statement.

Today `Create` returns nothing. In a file it makes the view, the FTS4 table and the four triggers only where `StoredSql` finds nothing under that name, and it issues a 'rebuild' only when it made something. An object that exists under its name but is defined differently stays as it is, even though `Present` compares the stored SQL exactly and would call the index absent. The index is also never checked against the text the view gives. So a library whose triggers were dropped and put back around a rowid renumbering looks whole, but the FTS docids point at the wrong rows. The triggers themselves fire for every row, so a bulk import pays for the index's new words at every statement.

To detect the drift I want the engine's own check. FTS4's 'integrity-check' compares the index with the content through the view and raises a corrupt error when they differ. I can catch `DbError::Corrupt` and report that as out of step, and rethrow anything else. I'll put that in `InStep`. On a server it is always true, since the GIN index is the engine's own. The verify command gets a check that reports damage, pointing to "tw-library upgrade", when `Present` holds and `InStep` fails. `Create` returns a bool: when the index is present but out of step it fills the index again and returns true, so upgrade can say the index was made again. Otherwise it replaces every object whose stored SQL differs from what is defined here. `DropStored` looks up the object's type first so the right DROP is issued. Then it always fills.

For bulk imports I considered dropping the triggers for the import, but that changes the schema and leaves exactly the drift above if the writer dies midway. Instead I'll use a small table, `TW_Spells_TextLater`, holding the highest rowid before the import. Each trigger gets a WHEN clause that skips rows above that mark. `IndexNow` then inserts those rows from the view in one statement and clears the mark. Because the mark lives inside the writer's transaction, a rollback takes it away too. A mark left behind by a commit without `IndexNow` means rows were never indexed, so `InStep` treats any row in that table as out of step, and `Fill` clears it before its rebuild. In the objects list, the mark table comes before the index table and the triggers, because the triggers name it.

A few edge cases. `IndexLater` uses `coalesce(max(rowid), 0)` so an empty spell table still gets a mark. It returns false without a full file index, or when a mark already exists, so a nested writer doesn't overwrite it. The BEFORE triggers test old.rowid and the AFTER triggers test new.rowid, so a row moved above the mark is removed by the BEFORE UPDATE trigger and picked up again by `IndexNow`.

I'm also giving the view a plain-ASCII path. When `length(t)` equals its byte length, the text goes through untouched and rare is empty, and only other texts pass the replacements and GLOB classes. This changes the view's SQL, so existing files stop being `Present` until upgrade remakes them. That is another reason `Create` must replace objects that are defined differently.

Elsewhere, the importer probably needs to call `IndexLater` and `IndexNow` before its commit, and the tool that strips the index has to drop the new table as well. Tests should pin down two things. First, both drift cases (rowids renumbered with the update triggers away, and a mark left behind) make verify exit with 1 and the exact damage message, upgrade reports that the index is made again, and the moved spells are found again. Second, after normal imports and after a library-full rollback, the integrity check passes and the mark table is empty.